Every screencap from the simulated device currently renders only from the scene, so two captures of an unchanged scene come out identical. I want each capture, both PNG and raw RGBA, to be distinguishable by its position in the capture sequence, so tests and consumers can tell consecutive captures apart.

Right now tool_screencap hands only scene_locked() to the renderer. In the PNG branch that goes to renderer_.png; in the raw branch it goes to renderer_.frame, which is then converted to RGBA behind a header of width, height and format 1. Because the scene is the only input, nothing varies between captures of the same scene. I plan to keep a running capture counter, captures_, on SimDevice and pass it to the renderer as a second argument, post-incremented, so each call gets its own index and the count advances no matter which format is requested. Putting the counter on the device rather than in the renderer keeps the renderer a pure function of its inputs.

Beyond this function, the renderer's png and frame signatures need the new parameter, the member has to be declared and initialised to zero, and whatever the renderer does with the index still needs writing. The corrupt_captures fault logic stays as it is. A test should take two captures of an unchanged scene and check that they differ, and that mixing PNG and raw captures moves through one shared sequence.